On the debugger's spy pages, the two "export to the text file" buttons show long text labels where the other buttons show a picture. In the point list grid, the first column's caption "Procedure/Trigger Name" is cut off. The export buttons should be pictures with their text as a hint, and every column caption should be readable in full.

Today the export button on each dump page is made with makeButton and an empty hint, and textButton then gives it the caption "Export to the text file". That makes it the only text button in a row of picture buttons. makeButton already takes a hint and an icon name, so I pass the text as the hint with an "export" icon and stop wrapping the button in textButton. I need to check that an "export" icon resource exists. The test should check both SBExportTPDump and SBExportBPDump: the text is empty, the tooltip is the old caption, and the icon is not null.

DBGPointList comes from grids::dataGrid, which probably gives each column a fixed width, and that width is too narrow for "Procedure/Trigger Name". I set the header to ResizeToContents so each column fits its caption and its contents. The list holds only a few rows, so measuring them costs little. Widening that one column, or changing dataGrid for every grid, would not be as good. Sizes only settle once the widget is shown. So the test has to show the browser, switch to TSDebugger and then TSPointList, and use QTRY_VERIFY to check that section 0 is wider than the font's horizontal advance of that caption.